When an automation client gives back its hold on the SAFE/UNSAFE decision while a decision stands, the value stays SAFE although nothing backs it any more. The alarm side only reacts when the stored value itself flips to UNSAFE, so the immediate UNSAFE handling does not fire. A client's SAFE without a hold should be the bus's word only and should give way when a cycle ends without a decision. When the holding object goes away, the machine should resume from its state when the hold began, not restart. Every output should say SAFE only with something behind it.

Today `SafetyAlarms::hasControl` and `SafetyAlarms::setClientDecision` each note `Value_Unsafe` and the shown colour beforehand. They call `unsafeNow(showedUnsafe)` only when `Value_Unsafe` went from false to true. That test is now too narrow. The decision state records what stands behind a SAFE, and `safeGate()` turns the stored value plus that backing into a per-output answer. A hold given back while a decision stands keeps `Value_Unsafe` false but drops the backing to `None`. Every output then says UNSAFE without the value changing, so the old check never calls `unsafeNow`.

So I compare the gate, not the raw value. I wrap both client paths in a small `clientChange` template. It takes the gate and the shown colour before the change, runs the change, and takes the gate again. If the bus or the files went from SAFE to not SAFE, it calls `unsafeNow`. Putting this in one helper means both paths share the same rule instead of repeating the before/after bookkeeping. The relay part of the gate is not in the comparison. Taking a hold already goes through `alarmStop`, but I still want to check that a relay-only drop cannot slip past `unsafeNow` elsewhere. `hasControl` keeps its own follow-up: when the hold is taken, it calls `alarmStop` and announces an empty delay message. It now returns the wrapped result.

A client's SAFE without a hold is meant to stand only until the next cycle's end. The core has `cycleEndedUndecided`, which replaces that SAFE with the standing evaluation's word, or with UNSAFE. I add a same-named member that notes whether the bus was safe, calls the core, and announces the decision display when the bus stopped saying SAFE. It passes no delay message, because the cycle writes the files next. I still need to check that the cycle code calls this member and not the core function directly.

`holderGone` no longer takes the clock. The machine no longer resets to `JustStarted` when the holder disappears; it keeps the phase it had when the hold began. `clientHolderGone` changes its call to match. The rest of that path stays as it is: the log line about the decision being given back and the UNSAFE until the next decision.

Tests should pin down several things. A given-back hold must leave bus, files and relay all UNSAFE. When the holder goes, the phase must stay `Safe`, and the next evaluation must log "Safety condition changed" rather than "Just started, setting UNSAFE". A table over backings should show that a stopped device's files and relay say UNSAFE whatever a client holds. It should also show that a client's SAFE without a hold reaches only the bus unless the standing evaluation was SAFE. The harness needs a good cycle by default so that evaluations can still publish SAFE.